The Writer bridge's add-in host loads add-ins as Word does, but once they are connected nothing outside it can reach the application object they were handed, a connected add-in, or a button one made. The add-in tests need these to drive the real bridge instead of a separate mock Word host.

AddinHost keeps everything connecting produces in its private State. That covers the application object, the add-ins keyed by progId, and a context whose buttons map holds each button an add-in creates. The only public entry points are connectAll, click and disconnectAll, so a test can see effects but cannot reach the objects themselves. It cannot check a button's Click subscribers or call into the add-in directly. I am moving the add-in test from the mock WordHost onto AddinHost with a recording HostServices, so I need three borrowed, const accessors.

Each accessor returns a raw pointer, or null when the thing is absent. addin walks the addins pairs comparing the progId. button returns null if there is no context yet, for example before connecting or after disconnecting, and otherwise looks up the id. The header only needs forward declarations of _Application, _IDTExtensibility2 and OfficeButton. Tests should pin down that button gives null for an unknown id and that addin finds the connected progId.